Jumping the room scene to a later time moves only its clock. The particle figure stays wherever the last run left it. After a seek to 22 s it still stands intact instead of having come apart, and seeking backward does not restore it. Seeking should leave the figure as a straight run to that time would have left it. Repeated jumps to the same time should give identical particles, so scrubbing and tests are reproducible.

Today RoomScene relies on the inherited IScene::seek, which only sets the clock. The particle state lives in GPU buffers that MyParticleSystem::update advances by transform feedback. Nothing ties that state to the clock, so after a seek the figure is whatever the previous frames produced. The seeded records are still in the CPU copies of the source and result position buffers, because the feedback steps write only GL memory. That means the figure can be restored without drawing from DemoRandom again, which keeps the seed sequence intact. The new reset() maps each buffer write-only and unmaps it so it uploads its CPU copy again. It has to do nothing when there is no sourceMesh, because the scene may be missing its data.

Restoring alone is not enough, because the figure must be at the state for the new time. Simulating per frame at the render rate would depend on how the caller drives frames. Instead RoomScene::seek replays fixed 0.1 s steps up to the target time and advances the particles only where particlesMoveAt says they move. I use a fixed step so the result is deterministic. Replaying only the windows keeps the cost bounded on the software renderer. The loop runs while step * seekStep < sceneTime, so it never steps past the clock.

The test should read back the result positions and check five things. A seek to 22 s sets the clock to 22 s and changes them. A seek back to 10 s gives exactly the seeded records. Seeking to 22 s again reproduces the first result. No GL error is raised along the way. The test for the scene without data should also call seek, to show it stays harmless there.